A new seqtool convert command is coming, and the platform layer cannot support it yet. It offers nothing for walking folders, telling files from FIFOs and devices, reading an input whole without blocking, or creating missing output folders. It also cannot replace an output so that a failure leaves the old file untouched. Without these, batch conversion could hang on a FIFO or leave half-written outputs. Failures should carry the system's own reason as text.

Today the platform header offers only per-stream file helpers such as discard_output_file and close_output_file, working on std::FILE*. The convert command reads many inputs and writes many outputs. It must classify names (file, folder, other, missing), list folder entries, read a plain file whole, make the folders above an output, and replace an output whole. I'll declare these in a second seqconv::platform block with both POSIX and Windows implementations. Every failure gives back a reason string so the caller can print one line per input. A Kind enum and a small Look struct keep classification portable, because the two systems disagree on what "other" means. I'll keep Look's reason for the other and missing cases only.

The edge cases are important. A FIFO or device must be refused before it is opened, since opening can block or have side effects, so read_file checks the name first. Listing follows links to files but treats links to folders as other, so a recursive walk cannot loop. Replacement writes a new file in the same folder and renames it over the target only when complete. On failure the temp file is removed and the old file stays as it was. resolved() lets two spellings of one place compare equal, probably for clash detection. Tests should pin down that a FIFO is refused without blocking and that a failed replace leaves the original intact. They should also check that a link to a folder is listed as other.